In the report viewer, F5, Alt+F5 and Ctrl+F5 are accepted but do nothing, so a report on screen cannot be printed from there. These keys should print: F5 the whole file, Alt+F5 a range, Ctrl+F5 with blanks. The chosen printer port should be remembered while the viewer stays open. After printing, the view should return to the top of the file, cleanly redrawn. Alt+P (PDF) can stay inert for now.

Today the viewer's key handler makes kF5, kAltF5 and kCtrlF5 fall through to kAltP, which returns true and changes nothing; a comment says printing and PDF are not part of the program yet. The print routines probably belong in the report library next to the text reader, so I plan to include a print-keys header there. In the viewer I call one function per key, passing the runtime, a per-viewer PrintState and the file name. The PrintState becomes a member so the port asked for once carries over to later print keys while this viewer runs, not across viewers. Each routine returns whether the screen needs to go back to the top. If it does, I fill window_ with 0 and set drawn_top_ to -1 so the next redraw covers the printer prompt. Either way the key counts as handled, so after_print always returns true. Alt+P stays a no-op, and its comment now mentions only PDF.

The print code may end the program with report::ProgramEnd, so main should catch it, return 1 and still close the tables. The existing test that used F5 as a "changes nothing" key must switch to something like kLeft, and the no-op test should cover only Alt+P. New tests should check printing, returning to the top and the remembered port.